The match benchmark always draws its openings from one fixed random seed, so I can't test the strengths on a different set of openings. When 最強 loses a game, I only get a count and can't see how the game went. Some openings that count as undecided are in fact already won: 後手 can force a win with its fourth drop, and 標準 has beaten 最強 in those. I want to be able to pick the seed on the command line, to print every game 最強 loses when I add `show`, and to keep already-won openings out of the set.

Right now `openings(count)` seeds its `std::mt19937` with the constant 1234567. It keeps a random four-drop opening only if `searcher.choose(p, {20, 1000000})` finds no forced result for either side, and it counts the rejected ones in `decided`. `main` reads only the opening count and returns 2 if it is not positive. `play` returns just the winner, so when 最強 loses there is nothing to look at except the tally.

The losses to 標準 point to the filter as the cause. A search of a million positions at depth 20 can miss a forced win for 後手 that comes with its fourth drop, so a decided opening gets through as "quiet". Whoever gets the winning side then wins, whatever their strength. I'm raising the filter to depth 40 and three million positions. 最強's budget from `limitsFor` becomes 220000, so the filter searches more than ten times what 最強 may use. I'm writing that ratio into the comment so the reason for the number stays with it. The other option is to reuse 最強's own limits in the filter, but that would only hide the problem, because the filter has to see further than the player it is judging.

The seed becomes the second argument. I read it with `atol`, reject negative values together with a non-positive count, and cast it to `unsigned` for the generator. `openings` takes the seed as a parameter. The header line prints the seed, so any reported run can be repeated. The third argument turns on showing when it equals "show"; I compare it through `std::string_view`, which needs its include. Without the extra arguments the default seed stays 1234567. The list of openings for that seed will still differ from before, because the filter itself changes.

To show a game I need a small record that builds up text as the game is played. `play` resets it at the start. It records the four opening drops first, unsearched, with value 0. After each move it records either a pass, when `手数` did not change, or the last entry of the move record: `手順_移動元駒`, `手順_移動先X`, `手順_移動先Y` at index `手順数`. Only 最強's moves (strength 2) carry the `探索の評価` value. Each piece is written as a letter from its kind, and its case comes from the sign of the code: positive codes are lowercased, which I take to be 後手's, matching the comment that 先手's are upper case. Printing only happens in the branch that counts a loss, only when `show` is on and the pairing's first strength is 2. The line says whether 最強 played 先手 or 後手, and prints the text with `%.*s` up to the used length.

The main edge case is the fixed 1024-character buffer. The writes go through `snprintf`, and each advance takes its return value. I need to confirm that the longest possible game, including its passes and values, fits in the buffer. Otherwise `used` could run past the end before the next write. Moves the game makes without a search are recorded with whatever `探索の評価` holds, but the value is printed only for strength 2, so stale values don't appear.

To check the change, I'll run the default seed and a few others. With the stricter filter `decided` should go up, the header should show the seed, and a negative seed should return 2. With `show`, each printed game should start with the four opening drops, the letter cases should alternate by side, and values should appear only on 最強's moves. It is also worth checking that 標準 no longer wins against 最強 on openings that were in fact decided.